On write-once discs whose blocks are mapped through a virtual allocation table, the code does not yet show that a table disagreeing with its own partition is refused. An entry can name a block past the recorded end, or a 2.00 header's length can contradict its implementation-use length. Such a disc should still come up read-only, with no free blocks, no allocations and nothing burned to the disc from that table. The table parsers should accept only what fits the partition and adds up, and mutated input should give a status rather than a crash.

Mounting a write-once volume reads the table's ICB at the partition start plus `VatPosition`. `UdfParseVatIcb` turns it into a `VatLayout`, either embedded in the ICB at `EmbeddedAt` or spread over extents. `UdfParseVatTable` frames the header and entries into a `VatFraming`. The mount itself only follows a few entries, the file set and the root directory. So a table can be corrupt somewhere the mount never looks and still mount. The risk comes when the writable strategy starts: it trusts the whole table, counts free space from it, and writes a new copy back through the packet cache.

My view is that the whole table has to be checked against the partition when the strategy starts, not only entry by entry on lookup. A lazy check would let allocation and a flush go ahead on a table that is already wrong, and a new copy would then carry the error onto the disc. So the parsers probably need the partition length as an argument, and their callers in other files need a look. The outcome I want is a clear refusal: `MountWritable` reports `STATUS_DISK_CORRUPT_ERROR`, and the volume stays `VCB_STATE_READ_ONLY` with `FreeBlocks` at zero.

The first test covers three corruptions. A 2.00 entry is set to 0x00FFFFF0. The 2.00 header's 16-bit implementation-use length at offset 2 is set to 4, against its header length. A 1.50 entry is set to 0x7FFFFFF0. The entry I corrupt must be one the mount does not follow. Otherwise the plain read-only mount fails first and the strategy check is never tested. I pick the first index that differs from the root's `FileId.LowPart` and from `FileSetLocation[1]`, and assert that it lies below the virtual partition's `VatEntryCount`. The patch position depends on the layout. An embedded table is patched inside the ICB, which then needs `Reseal` so its tag still checks. An extent table is patched in the block that holds the offset.

After the refused writable mount, the test asserts that `UdfAllocateIcbBlock` and `UdfAllocateRun` both give `UDF_NO_BLOCK`. `UdfFlushAllocationState` should still succeed. The last track's recorded address must equal what it was before the mount, which proves nothing was written.

The second test is a seeded fuzz of both parsers with a partition of 5000 blocks. It starts from a valid 2.00 File Entry with two long extents: 2048 bytes at block 100 and 1000 bytes at block 4990. The table has a 152-byte header and entries i*3. I first assert that both inputs parse. Then I mutate one to four bytes, mostly the entry's lengths and descriptors or the table's first 200 bytes, vary the revision flag, and cut up to 28 bytes off the table.

Whenever a parser accepts, these must hold. Every extent starts and ends inside the partition. The extents cover the table length, or an embedded table fits in 2048 bytes. The framing length plus four bytes per entry equals the length passed in. Every entry is `UDF_NO_BLOCK` or below the partition size. By default the loop runs 20000 times, and an environment variable can raise that for longer runs. A final check that something was accepted guards against mutations that never reach the accepting paths.